Every window handles F1 on its own. Each one looks up the local manual, readme.htm, and opens it. The main window also takes the portable manual next to Vek.ini into account, but the other dialogs only use the default lookup, so they can end up opening a different manual or none at all. The save question is also awkward for writers. It returns "true when cancelled" and passes the chosen path back through an out-parameter, and that inverted flag is easy to misread. We want F1 to behave the same in every window. We also want the save question to simply give back the file to write, or nothing when the save is cancelled.

Today Session::confirmSave takes the filter and a QString& path. It returns true when the person cancels. It returns false when the writer should go on, and in that case path holds the chosen file, or in batch mode the path the run had already put there. With no save question installed it returns true, so the writer stops. Callers therefore pre-fill path and then test a negated "cancelled" flag. frmVek::askSaveFile mirrors the same shape. I want confirmSave to return std::optional<QString> and take the run's path as a defaulted const QString& runPath. Batch mode returns runPath. A missing question returns nullopt. Otherwise the result is whatever the question answers. The SaveQuestion type becomes std::optional<QString>(const QString& filter), and askSaveFile returns nullopt on an empty or cancelled choice and returns the chosen file otherwise.

For F1, BandDialog calls manualPath() and opens the result through m_session, while frmVek builds its own manualUrl() with m_programFolder in mind. I could leave each dialog calling manualPath(), but then the portable folder is known only to frmVek. Since every window already holds the Session, I'll give Session a program folder (setProgramFolder, which frmVek sets from m_programFolder). Session then gets an openManual() that finds readme.htm, preferring that folder and otherwise using the folder the environment names, and opens it through the opener. That way batch mode also opens nothing. As before, a missing manual stays silent. The dialogs' openManual bodies reduce to m_session.openManual(), and they no longer need to include ManualPath.h.

Edge cases: when no program folder is set, the lookup has to fall back to the environment's folder. In batch mode the call must not open anything. A bare Session with no opener must not crash on openWithAssociatedApp. An empty choice from the file dialog still counts as cancel.

Every writer that calls confirmSave has to move to the new form, and those still need a look across the project. Tests should pin down three things. In the window case the person's choice wins over runPath, the filter reaches the question, and the file is opened. A cancelled question, or no question at all, yields nullopt. Batch mode returns runPath without asking or opening.